The memo editor cannot yet turn a local file into a link point. A user who picks or drops a file should get a proper "file:///" link that uses forward slashes on every platform. The file's name should then be offered as the link name. Until this works, links to local files are either written by hand or wrong.

The memo helpers can already build a hyperlink field from a name and a target, and they can check plain picture names. Nothing yet derives a link target from a filesystem path. A path arrives with the native separator, which is "/" or "\\". A file URL needs forward slashes and three slashes after "file:". An absolute Unix path already starts with "/", so prefixing "file:///" would give four slashes. A Windows path like "C:\\diary\\a.txt" needs its backslashes replaced and the extra slash added. I'll make this a pure function that takes the separator as an argument and does not read the platform. That lets a test cover both separators on any machine, the same way the picture-name helpers are plain functions.

The suggested link name is the text after the last "/" of the point. I'm keeping spaces as they are instead of percent-encoding them, because the point is shown and edited as text. An empty separator should leave the path alone. The test needs to cover three cases: an absolute Unix path keeping a single leading slash, backslashes becoming slashes with the drive letter kept, and a name with a space surviving both functions. The picker or drop handler that uses these functions still has to be wired up.